Launching a program from a shortcut on Linux does not work well. The platform layer can only report which program a `.desktop` shortcut points at. It cannot give the arguments from `Exec`, honour the desktop-entry field codes, or use the entry's working folder, so a shortcut runs with the wrong command line or from the wrong place. Windows `.lnk` shortcuts copied onto the machine should launch the same way. Separately, turning autorun on and off repeatedly must stay tidy. It must never overwrite or delete an autostart entry that another program wrote under the same name.

Today the platform interface answers one question about a shortcut: `ShortcutTarget` returns the program path, or an empty string for a missing file. Autorun on POSIX is an XDG autostart entry named after the title and executable hash, written under `XDG_CONFIG_HOME/autostart`, and `IsAutorun` and `SetAutorun` manage it. A caller that wants to start what a shortcut describes only gets the target. Everything else in `Exec`, and the `Path` key, has to be re-parsed or is lost.

I'll add a call to the platform interface that returns the full launch as an optional `LaunchOptions`, with program, args and workDir filled in. An empty optional means the shortcut cannot be launched. I prefer this to handing back a raw command string for a shell, because the desktop-entry quoting rules differ from shell quoting and I don't want callers to re-split anything. `ShortcutTarget` should agree with the program this reports. The header comment on `PosixPlatform` should also say that `.lnk` files are read from their binary format. `FakePlatform` needs an override that returns `std::nullopt` so the fakes still compile.

The field codes need care. File and URL placeholders such as `%f` and an unquoted `%U` take no value here, so they vanish. `%c` becomes the entry's `Name`, even inside an argument like `--name=%c`. `%i` expands to two arguments, `--icon` and the `Icon` value. `%k` becomes the entry's own path, `%%` becomes a single percent, and the deprecated `%d` is dropped. A field code inside double quotes, such as `"%U"`, stays literal text. A quoted program path containing a space must survive as one token. A bare name like `sh` is looked up on the PATH. When `Path` is absent, the working folder is the shortcut's own directory.

Failure cases return nothing: a `Type=Link` entry with only a `URL`, an `Exec` with an unclosed quote, and a missing `.lnk`. For `.lnk` files I take the target and the argument string from the link, then split the arguments with quote handling, so `-x "a b"` gives `-x` and `a b`. The test builds its link with the shell-link maker in the test support code rather than a checked-in binary.

For autorun, I want a test that pins the contract before anyone touches the writer again. Cycling on, off and on again must leave `IsAutorun` and the file's existence matching each step. The directory must end up holding exactly one file, with no stray temporary copy from an atomic write. The important part is an entry with the same file name whose `Exec` points at some other program. `IsAutorun` must report false for it. `SetAutorun` must refuse both turning it off and turning it on, and leave the file byte-for-byte intact. If the current code does not already check that the entry is ours before replacing or removing it, it will need to.

The tests run against the real stack with a temporary root, and check exact argument vectors and working folders. For `sh`, the expected program is whatever `FindOnPath` returns, so the test holds on any machine with `sh` on the PATH.